Every refresh re-reads all open hand-outs from the Entrega table, and that read is slow. The SQL computes the Julian day of each row and sorts by component. On large inventories this makes each refresh lag. The read should be faster and give the same result.

Today `leer_en` sends `s.enteros` a query that picks the open rows (`Hasta IS NULL`). It wraps `Persona` and `Lugar` in COALESCE, turns `Desde` into a Julian day through `s.juliano`, which on SQLite expands to a `julianday()` cast, and orders by `Elemento`. The engine therefore does date arithmetic per row and a sort, and it may walk the open-hand-outs index, which visits table pages out of order even though nearly every row is read.

I'll swap the expression hook on the session for an `abiertas` method that fills the vector directly. The SQLite version scans the table `NOT INDEXED`, steps raw statements, and parses the "yyyy-mm-dd" text into a Julian day itself. Malformed or NULL dates give 0. NULL persona or place reads back as 0 through `sqlite3_column_int64`. The rows come back in no promised order. `e.indexar()` probably relies on ordering by `elemento`, so I check `std::is_sorted` and sort only when needed, since rows usually already follow component order. Other engines need their own `abiertas`. Tests should still show each component's holder, for example on labels.